A one-character race text takes no time. Its round now counts as a speed of 0, which drags down the average speed on the records, and its result panel shows "速度 0 字/分". The most-missed keys also split a capital from its small letter, for example T and t. The records' keyboard already treats those as one key, so the two views disagree. Rounds with no time should count for nothing in speed, and missed keys should be grouped and labelled as the keyboard shows them.

Today RecordsSummary::Of skips only rounds with no keys. Every typed round adds its CharsPerMinute to the best and the average. That value is 0 when there is no time, so a round typed in no time pulls the average down. ResultPanel::Lines likewise prints a 0 speed for it. I want a GameResult predicate, HasSpeed, that needs both keys and a nonzero durationMs. Of will keep accuracy counted over typed rounds but average speed only over timed ones, with separate counters. The panel will show "速度 —" in that case, the same way it shows "正确率 —" when there are no keys. For missed keys, the mapping from a capital or a shifted sign to its key lives privately in the records code as KeyOf. I'll expose it as KeyOnKeyboard next to GameResult, so MostMissed can sum misses per physical key. Ties then follow the order in which keys were first counted. KeyName will upper-case letters so the panel reads like key labels.

The test should check the following. The average speed ignores a timeless round. The panel dash appears for it. T and t merge ahead of a, with ? folding into /, and the panel prints "T  A  /". I'll also check that PercentText of a value just under 100 shows "99.9".